Clients can make the server write program-log lines whenever they like: a refused packet, a refused login, a framing error. One client sending junk fast can flood the log and turn it into an amplifier of its own traffic. We want each such kind of line capped per second. The operator should still see the first few lines as they come and, for the rest, one summary line saying how many more there were, even if no later line of that kind ever arrives.

Today every call site writes straight through WriteProgramLog, so each refused packet costs a log line. I want a per-kind limiter, declared once as a static object where the line is written. In each second it writes the first few lines (5 by default) and after that only counts. Dropping the excess silently would hide an attack, so the count comes out later as "<label> ... (N more in the last second)", at the level and force of the last line counted. The count is told when the next line of the kind starts a new period. That alone is not enough, because a burst that just stops would never be reported. So every kind registers itself in a global list, and FlushRateLimitedLogs walks that list and reports any count whose period is over. The network thread should call it now and then; that call site still needs wiring. The list lives on a leaked heap object so it outlives static kinds that deregister when they are destroyed.

Each kind has its own mutex so writers on any thread stay consistent. The summary runs with that mutex held. The period is measured on the monotonic clock. Tests can pass a shorter period, although the summary text still says "second". The tests should check these things: the first N lines come through from several threads, other kinds and plain lines are not held back, a flush before the period ends writes nothing, the summary is told exactly once, and the summary comes before the next period's first line.